The batch-PDF benchmark still measures a run by comparing it with opening the same 200 sheets in the main window. That yardstick made sense while a run loaded each sheet into the window and printed it from there. A run now reads and prints each sheet straight from its file, so the window comparison no longer says anything useful. The benchmark should instead compare the run with the least work it must do: reading the same files and writing the same pages. The run should stay within about 15% of that. The benchmark should also no longer need the window or scripted dialogs.

Today the benchmark builds a Form1 and a DialoguesScriptes so that the end-of-run summary is answered rather than shown, which needs a QApplication. It times one page written from `f.entreePage()`. It then alternates two passes: opening all 200 sheets in the window with `lisOpen` and a `processEvents` after each, and calling `Form1::ConvertirFichesPDF` on them. It subtracts the first from the second and reports that difference against the opening time with a target of 1. The check that every page was written reads the summary text captured by the scripted dialogs.

That model has fallen apart. `convertirLot` no longer takes a host that reads sheets through the window. It takes `ReglagesLot` and a `SuiviLotPdf` that only hears about unreadable images and the start and end of each PDF. It reads each file itself with `LireFiche` and builds the page with `entreePage`. `Form1::ConvertirFichesPDF` now only passes a follower that shows the banner. So "run minus window opening" no longer isolates anything. The honest question is how much the run's own overhead adds: its reading rules, derived values and target checks on top of plain reading and writing.

I call `convertirLot` directly with a `SansSuivi` follower that does nothing, and no program files. The settings I give it are a colour, prices, costs shown and today's date, so the cost text is really laid out. The run result's `ecrits` must hold all 200 entries, which replaces parsing the dialog text.

For the floor, I build each sheet's `EntreePage` once beforehand, using the same `LireFiche` and `entreePage` path the run uses. That way the floor writes exactly the same pages, and the single-page timing uses `pages.front()`. Inside the timed floor, each file is still read with the lower-level `OuvrirFiche`. Its images are copied into the prepared entry so `chargerImagesPage` does the real decoding and encoding. The page goes to `NomsPdf::cheminPdf` of the file, the same target the run writes.

I considered using 200 times the single-page time as the floor. I rejected it because it ignores file reading, and reading is part of the unavoidable cost. I considered keeping the window comparison and rejected it because the run no longer goes through the window. I set the target at 1.15.

One run happens before timing. It brings the files into the system cache and leaves every PDF on disk, so both measured passes overwrite existing files under the same conditions. `alterner` then interleaves the run and the floor over `ToursLot` rounds, so neither side is favoured by order. `LireFiche` takes the colour by reference, so I pass a fresh copy per sheet when preparing pages rather than letting one sheet's colour leak into the next.

Without Form1 the benchmark needs no widgets. `QGuiApplication` should probably suffice for the document writer and image work, though I should confirm PDF writing runs under offscreen with it. The includes move accordingly: `LectureFiche`, `LotPdf` and `NomsPdf` come in for reading, the run and output paths. `CibleExport` comes in, probably for the empty program files. `QDate` is needed for the date, and Form1 and the scripted dialogs go. The `LotPdf` unit tests move from a memory host to a follower recording events over real fixture files. They should keep pinning which PDFs are written, that a damaged file is ignored with the damaged-file cause, and the order of start and end events. The benchmark itself only has to abort if any page is missing, and print the comparison against the target.